When a uuencoded file arrives split over several articles with a part counter in the subject, every part is first written to its own working file on disk and then handed to the split assembly by path. A part therefore reaches the disk at least twice. Each part should be written to disk once, and a part that arrives in order should go straight after the parts before it.

Today `open` always gives the output a working file from `target_.createWorking()`, and `write` streams decoded bytes into it. `keepPart` calls `close()` to get that file's path and passes the path to `split_.keep`, so each part costs a temporary file plus whatever the assembly does to copy it into place. The `message/partial` path in `AttachmentSaver::keepPartial` works the same way: it writes the body to a working file and passes the path. I want `split_.keep` to take the part's bytes instead, so the assembly can write them where they belong. Its declaration and body still need a look and must change along with both callers. The simplest form is to hold a part in memory until its block stops. A part is bounded by one article's block. The buffer keeps its capacity for the next part, as the yEnc side already does with `bytes_`.

Whether to hold the bytes is decided at `open`. Only uu blocks or continuations in an article whose counter has a total above one are held, and I add a small predicate for that. Such an output can still turn out to be a whole file, with both begin and end present, so `close()` must create the working file at that point and write the held bytes into it. `abandon` must cope with an output that has no file: it clears the buffer and discards nothing. `keepPart` returns early unless the output was opened as a part, and it clears the buffer on success and on failure. Its warning should speak of keeping a part rather than joining. Tests should pin four things. In-order parts end up in the whole file with no per-part working files left behind. A whole file in a counted article is still published. An abandoned part leaves nothing on disk. A failure from `keep` is recorded in `failure_`.